Several parts of the main window misbehave. With a larger desktop font, the address field takes so much of the Address Bar that Go falls into the overflow menu, and the settings fields are clipped at a fixed size. The spin fields and the address field do not reach the form's handlers for conversion, change, step, begin-edit and accept. Presses on the Address Bar are not reported before they act. Key-up preview fires twice for some releases and never in floating toolbars. Closing the preview window leaves its menu item checked. All of these should behave correctly.

Today the key preview in eventFilter relies on static locals. It keeps the last KeyRelease and its receiver, and treats a release as still travelling only when the new receiver is the old receiver's parent(). That check fails in three cases. The Address Bar has this window as its own filter too, so the same release meets the filter twice at one widget. Non-widget objects such as a QWindow or a page's scene sit in the chain. And the page hands an unused release back later as a program-sent copy. On top of that, widget->window() == this shuts out floating toolbars and docks. I'm moving the state into members: m_keySeen, a QPointer m_keySeenAt, and a KeyStamp with timestamp, key and scan code. A release counts as travelling if it is the same event at the same widget or at its parentWidget(). It counts as handed back if it is non-spontaneous, has a non-zero timestamp, and its stamp matches the last one handled. A ShortcutOverride or KeyPress clears m_keySeen, so a new keystroke never reads as the old one. Windows of type Qt::Tool whose parent belongs to the form count as part of it.

For the Address Bar, the fixed 100 pixels in AddressToolbarResize only fit the label and Go at the design font. I'll compute the room from the label's and Go's size hints plus the style's toolbar handle extent, frame width, item margin and spacing, and keep 100 as the floor. The floating case keeps its width of 150. This goes in a public addressBarRoom() so the test can compare against the same figure rather than hard-coded numbers. In the same spirit, the settings field hosts become setMinimumSize(72, 21) instead of a fixed size, so a bigger font can widen them.

Mouse presses need reporting to AddressToolbarMouseDown before they act. That covers the label, the handle, free space, Go, and the face of the address field while no edit is open. Filtering only the bar misses presses that children take, so a small filter object watches the bar and every child widget, and it never consumes an event. To report each press once, it skips any widget that has a child at the press point, because an unused press bubbles to the parent. It skips other windows, meaning the drop-down list and the overflow menu. It skips presses inside the field while isEditing(). It maps the point to bar coordinates. I'm dropping the installEventFilter(this) in createToolbars. I still need to confirm that the window stays the bar's filter elsewhere, so the Resize handling keeps firing.

connectHandlers also gains the missing wiring. Both spin fields share TBXSpinEditItem2Convert. Each field gets its own Change and Step handler. The address field gets OnBeginEdit, OnAcceptText and OnChange. Because the change handler may now run through the real event path, FormCreate sets the PageTimer interval directly from pageIntervalMs of the field's value, rather than calling TBXSpinEditItem1Change with the text, which probably did more than that.

Closing the preview window should only uncheck ViewPreviewTBXItem, with no click and no capture. I'll hang that on the preview's OnClose, guarded by a QPointer to the form in case the form goes first.

Tests should check several things. The edit width equals the bar width minus addressBarRoom(), with the list minimum 4 less, both before and after a resize. The room is at least 100. Go's widget stays visible. For keys, worth pinning are one FormKeyUp per release at the Address Bar, in a floating toolbar, and for a page's handed-back copy.